The goods-picker dialogs show their row count differently from every other list of goods. Elsewhere the count's caption sits in the footer under the goods code and the number sits under the goods name. In the pickers, both go into the code column, and each picker's caption text is not set to its own wording. The return-from-department dialog's grids have the same mismatch. Make all of these footers follow the common layout, each with its own caption.

At present the shared goods-picker build puts a Count footer on the g_sn column. That footer carries listCountCaption as its prefix, so caption and number share the code cell. The default caption is "合计：". TF_Bmly_Add and TF_Kcpd_Add never set listCountCaption, so they show that default. I want the picker grids to match the other goods lists. That means the caption goes as plain text under g_sn and the count goes under g_name with no prefix. Since that build is shared, each descriptor needs its own wording. The department-collection picker gets "记录数", stocktaking gets "记录数：" and sales gets "商品数：". Note the colon differs between them, so I copy each one as given rather than normalising it.

TF_Bmth_Add sets its own columns on cxGridView and cxGridGoods2View with counted(g_sn), which keeps the same combined cell. I'll add two small helpers next to counted. countCaption puts a Text footer with a prefix on one column, and countShown puts a Count footer on the next. This way other lists can reuse the split layout instead of building the footers by hand each time. Bmth passes "记录数" explicitly and keeps a width of 100 on the code column. The descriptor comment needs updating to describe the new placement. A test should check that the caption appears under g_sn and the row count appears under g_name in each affected grid.